Several identifiers in the receivables ledger header carry accented letters: the ledger column names, the retention kinds, the peach band colour, the payment-medium constants, the row accessors and fields, and the header-titles function. The same is true in the code that uses them. Accented identifiers depend on every compiler, editor, build flag and search tool handling non-ASCII source the same way, and they are awkward to type on many keyboards. Every identifier should be plain ASCII. Behaviour must stay exactly the same, and user-visible texts and comments may keep their accents.

Today the ledger header declares names such as `ColCxC::Código`, `ColCxC::Descripción`, `RetenciónParte` with `kRetenciónIVA` and its siblings, `NombreDocumentoPorCódigo`, `ImagenCxC::Vacía`, `kBandaMelocotón`, `kMedioRetención`, `kMedioNotaCrédito`, and `TítulosLibro`. The `LibroCuentas` class uses accented names in the same way: `Válida`, `SetLeído`/`Leído`, `SetDescripción`/`Descripción` and `EsNotaDébito`, and its private `Fila` struct has the fields `leído`, `descripción` and `imágenes`. Parameters such as `código` in `NombreMedio` follow the same pattern. Nothing is broken at runtime. The problem is that the source relies on the toolchain accepting UTF-8 identifiers, and on everyone who greps or types these names reproducing the accents exactly.

My approach is a mechanical rename: I drop the accent and keep the word. `Válida` becomes `Valida`, `Leído` becomes `Leido`, `kBandaMelocotón` becomes `kBandaMelocoton`, and so on. The one exception is the key column. Plain `Codigo` would sit in the same enum right next to `Cod`, the code column (index 10), and the two would be too easy to confuse. I name it `CodigoRegistro` instead, which matches its comment, "the row's own key". I considered escaping the accents or using `#define` aliases and rejected both. Aliases would keep the non-ASCII spellings alive and would double the names readers have to know.

The values must not move. `CodigoRegistro` stays 0, `Descripcion` stays 27 and `Vacia` stays 5. The retention bits stay 1, 2 and 4, and the medium constants stay 5 and 6. The colour constant keeps 13168127. Only the spelling changes, so the stored data, the ledger layout and the picture numbers are unaffected. String literals are not identifiers and should keep their accents, for example the medium text "T. Débito" in `TextosMedios`. Comments can keep theirs too, such as the mention of `AbonoNotaDébitoVenta` in a struct comment. I'll be careful that a blanket search-and-replace doesn't strip accents from text the user sees.

Everything that references these names has to follow. In the ledger's implementation file that means `ElijoColorFondo`, `NombreMedio`, `TitulosLibro`, `MontoEncabezado`, and every accessor that calls `Valida`. The code that builds prior-payment rows needs `SetClave(r, ColCxC::CodigoRegistro, …)` and `SetDescripcion`. The document loader uses `codigos`, and it also touches names from other headers that get the same treatment: `FilaCobro::codigo`, `TablaAbonosVenta::LineaGuardada` and `LeoLineas`. Beyond those, `LeoNumero`, `Conexion`, and the `.lineas` designated initializer in the test helpers need the same rename. A designated initializer has to match the field name exactly, so the rename of that struct member and its uses must land together.

Any caller I miss simply stops compiling, because the old spellings no longer exist. That makes the compiler a reliable checklist. I still need to look for uses that a compiler won't catch: names built as strings, reflection-style lookups, and generated code. After the rename I'll search for non-ASCII bytes outside string literals and comments to confirm nothing was left.

For tests, the existing ledger tests should pass unchanged apart from the renamed symbols, for example `FilaDoc` comparing the `ColCxC::CodigoRegistro` text. That shows behaviour is preserved. It would be worth pinning the enum values with a few static assertions (`CodigoRegistro == 0`, `Descripcion == 27`, `kMedioRetencion == 5`, `kMedioNotaCredito == 6`) so that a later rename can't silently reorder them. A lint-style check that identifiers are ASCII-only would keep accents from creeping back in.